When a built-in book's stored unpack folder is written with steps back, such as "folder/../folder/book", unpacking currently follows it, even when it happens to land on the right folder. Such a stored path should be refused exactly as written: nothing unpacked, no files changed, the book's sub-count untouched. That keeps unpacking confined to folder paths written plainly.

UnzipOpenFileBookZip takes the folder from book->bookDownloadLocalPath and, as far as I can tell, does not look at the path's components before writing into it, so a stored value like "BookCase_Local/../BookCase_Local/builtin-book" is simply resolved by the file system. I could normalise the path and accept it when it resolves inside the library, but that means reasoning about what each stored string ends up pointing at. Rejecting any ".." component as written is a simpler rule and easier to pin down in tests. The check should match whole components only, so a folder name that merely starts with dots is probably still fine; the existing test about names that cannot be a folder may need a look for overlap. The unpack code itself still needs the check wherever it builds the target folder.

The test deliberately uses a path that would resolve to the real folder. That way, the only reason nothing happens is the refusal itself, not a missing directory. It snapshots libraryFiles() before the call, expects the same set after, and expects getBookSubCount to read 1, probably the count the book has before any unpacking. Separately, the reader test's manual tap loop (advance 0.35, tap at 330,300, advance 0.6, up to 199 tries while still on chapter 0) moves into a tapPagesUntilChapter helper taking the target chapter and limit, so it can be reused.